The double-precision evaluation of builtins is moving to a dedicated home next to the new fused instruction listings, so the builtin entry tests should stop relying on ApplyToReals' silent 0.0 fallback to prove that every double-valued builtin has a computation. The tests need to compile against the new builtin-doubles header and keep checking angle conversion and the remaining entry behaviour.

Right now TraitsOnDoublesHaveTheirComputation walks BUILTIN_TRAITS_TABLE. For every entry whose nOnDoubles is ON_DOUBLES_VALUE, it calls CBuiltinEntry::ApplyToReals with 1.3, 2.7 and ANGLE_RADIANS and expects something other than 0.0. It also checks that at least one such entry exists. The test only works because ApplyToReals returns 0.0 for an id it has no case for. It proves coverage indirectly, through that sentinel. Once the double computations live behind builtins/BuiltinDoubles.h and the double program lists fused codes such as binary_vc and unary_v, this probe no longer says anything reliable about whether each builtin has its computation. It also binds the tests to a fallback that should not be part of the contract.

So I'm dropping the test rather than rewriting it around the 0.0 sentinel. I'm adding the BuiltinDoubles.h include so this file builds against the new interface. CopiesAreDeep and the ConvertAngle tests stay untouched. Whether coverage of the double-valued builtins gets checked directly where the new table is defined still needs a look. If it does, the check should test membership explicitly instead of inferring it from a result value.